A single keystroke in a long Markdown document can make one restyle do far too much work. Typing or breaking a fence line re-pairs every block after it, and the first restyle of a large code block scans all of its code at once. The editor already restyles the rest of a text in slices, so it needs to cap what one restyle may touch beyond the edited lines, and to learn what was left undone. Once those leftover parts are restyled slice by slice, the result must match a single whole restyle.

Today `highlight` grows the edited window by the scope rules. Anything the edit changed further away is then restyled in the same call: the blocks that a new or broken fence line pairs differently, and the code tokens of a large block. Only one block's tokens are kept between calls, in the single `FenceTokens` member. When a block's tokens are first needed, they are computed for the whole block in one pass. After an edit inside the code, only the part from the edited line to where the tokens agree again is rescanned, but that agreement point can still be far down a long block. There is nothing a caller can do to stop one restyle from running through the whole document.

I'll add a public `bound` range, not-found by default. The window's own lines are always restyled whatever the bound says. Changes that reach beyond the window are restyled only inside the bound, and the rest is collected into `m_left` and exposed through `left()`. I'll route each such change through a helper, `withinBound`. It passes the change through untouched when there is no bound or when the change already fits. Otherwise it adds the parts before and after the bound to `m_left` and returns the intersection, or not-found if nothing overlaps. A change that sticks out on both sides adds both pieces, so `m_left` becomes the smallest single range that holds them. That is the promise `left()` makes. `decideScope` resets `m_left` at the start of each call.

Bounding alone does not fix the token scan, because the cost is the scanning itself, not the restyling. So `fenceTokens` takes an `upTo` position and scans only as far as a restyle asks. `overTokenChanges` passes `scope.end()`. The kept tokens become a structure with two parts. The first is the tokens of a whole-code scan that begin before `scanned`, a point known to fall between tokens so a later scan can resume there. The second is the tokens of a continuation scan up to `scanEnd`, where the last token may run past it. A long block is then tokenized a slice at a time as the editor's slices move through it. Splitting the old function gives `keptTokens`, which applies edits to the kept data, while `fenceTokens` extends the scan.

A single cache would thrash once slices alternate between the edited block and another large block further on. I'll keep four entries in a `std::array`, stamp each with a use counter, and evict the one used longest ago. Several entries cause a second problem. A cached block may not be the one that was just edited, so it has to learn about edits made since the last restyle, not just since its own last use. `decideScope` will record `m_styledStorage` and `m_styledRevision` and compute `m_edited` from `textChangeSince`. When the storage identity differs, it treats the whole text as changed, so stale entries for another document cannot be reused.

The fence pairing code will probably need to read fence lines from the storage without moving its text, so that re-pairing from a given fence line on stays cheap. That is why it becomes templated over string and storage. It still needs a look to confirm `repairTouched` only reads what it must. Inside the styler, a small `outside` helper will trim `m_left` by the scope that was actually restyled.

The test should take random documents full of fences, tables, comments and strings. It should apply random edits and restyle each one with a bound of a few dozen characters around the edit. Everything outside `left()` should then look exactly like a whole restyle. After `left()` is restyled a few lines at a time, each restyle bounded to its own lines, the whole text should match. The test should run with both `wholeFenceLimit` settings so that large blocks go through the sliced token path.